The shared library is gaining queues and ring buffers, directory helpers, system figures and periodic timeouts, all meant to be resolvable by name from any program. The export test's name list covers only the older functions. It should also list every one of the new public names, so that a symbol that goes missing or loses C linkage makes the test fail.

The export test walks the kNames table and checks that each entry resolves in the shared library. Today the table ends with the URL and HTTP names. The header now declares more groups of functions: the thread-safe queue, the ring buffer, directory listing and creation, system figures and periodic timeouts. None of them is in the table, so a C++ definition that slips outside the extern "C" block, or a function declared but never defined, would go unnoticed. The directory source wraps its definitions in extern "C", but each new source still needs a look for the same thing.

I extend the same table, not write a new test per group. The test body already does the work, and one flat list matches how the header promises that everything has C linkage. I add comments to group the entries the way the header does. The list has to match the declarations exactly, including g_queue_foreach_reverse, g_dir_list_free and the g_sys_* figures, and the g_timeout_* names need checking against their declarations further down the header. A misspelt entry would fail the test for the wrong reason.